Every effect run does a lot of full-picture work that has nothing to do with the effect itself. All six work planes are reallocated and zeroed each time, the whole picture is copied into the undo buffer, and the result is split back into planes at the end just so redo can rebuild it. On large pictures this overhead adds up. Runs should get cheaper while undo, redo and abandoning a run still bring back exactly the right picture.

Right now BeginEffect calls ResetPlanes, which assigns zeros to every source and target plane. StartRun copies FileBytes into UndoBytes unless called with with_undo set to false. EndEffect splits FileBytes into the target planes so that Document::Redo can merge the result back from them. Abandon only clears flags, because FileBytes was never disturbed before the merge. Redo depends on the target planes surviving, and that dependency is what forces the extra split at the end.

If Undo and Redo simply swap FileBytes and UndoBytes, the split in EndEffect goes away. After a run, UndoBytes holds the picture from before the run and FileBytes holds the result, so one swap goes each way. The undo save can then often be a swap too. That is cheapest, but it leaves FileBytes holding stale data until the merge, so runs that read FileBytes mid-run need a real copy instead. I'll offer both and have StartRun split from whichever buffer holds the current picture. Because a swapped-out FileBytes is no longer the picture, Abandon must copy UndoBytes back. It should do that only if the undo was actually taken, so I track undo_saved_ and clear it in EndEffect and Abandon.

PreparePlanes reallocates only when the size changes. Otherwise it zeroes element 0 and everything from pixels + 1 on, and leaves the middle stale. Targets are therefore no longer guaranteed zero or prefilled, so effects must fill unwritten elements from the source themselves. Tests should cover undo then redo after a swap run, abandoning after a swap and after a copy, and repeated runs on pictures of different sizes.